The test helper that plays an endlessly streaming HTTP peer does not follow the project's brace and short-statement style. Constructor, destructor and member function bodies open their brace on a separate line, and single-statement `if` bodies are split across two lines. Other test sources are being brought into the same layout. This file should match: opening braces on the signature line, trivial bodies and guard clauses on one line where they fit. Its behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes.

The file defines `EndlessPeer`. Its constructor opens a listening socket on 127.0.0.1 and starts a thread running `serve()`. `serve()` accepts one connection, reads the request and sends a JSON response head. It then keeps sending 64 KiB chunks of spaces until `m_sent` reaches `kCeiling` or a send fails. `finish()` and the destructor shut down the listener and join the thread, and `url()` builds the address from `m_port`. None of this logic needs to change. The issue is purely how it is laid out: braces on their own lines and guard clauses like `if (connection < 0) return;` spread over two lines. That clashes with the compact style other test sources are adopting in the same pass.

I am reformatting only. Opening braces move onto the function signature. `url()` becomes a one-line function because its body fits within the column limit. The `joinable()`/`join()` guards and the early `return`/`break` guards go onto single lines. The long response-head string literal stays as it is. I am not adding braces around single statements, because the compact form is what the other reformatted files use. Rewriting the loop or the shutdown order is out of scope here.

Nothing else in this file has to move. No test needs to change. The existing tests that drive this peer should behave identically, because the token stream is unchanged. Running the suite would confirm that the code still compiles and that the byte count returned by `finish()` is unaffected.